The word-list tool's find command matches the query only as typed. A word taken from running text, such as an inflected Sesotho verb like "kgethilwe", an older Lesotho spelling like "lijo", or an English past tense like "walked", finds nothing or only partial hits, even though the list holds the base word. We want find to be able, on request, to also show the entries for the base forms of such a word, and to say which bases it used. Without the request, output stays unchanged, and a made-up word still finds nothing.

Today find searches the packed list the way the dictionary's window does and prints every hit as "english - sesotho", one per line, in list order. The only normalisation it does is dropping one final lowercase "s" in the cases its help text describes. It exits with 0 when something is found and 1 when nothing is. The usage line in the help is "find [--sesotho] [--whole-word] QUERY". A user who pastes a word from a sentence therefore gets nothing back whenever the word is inflected or spelled in the Lesotho way.

I plan to add a --forms option, which users have to type, so it is named here. It leans on the new WordForms analysis, which is tested on its own: given a store, a word and a column, it returns the bases the list actually holds. The exact hits are printed first and left untouched, so existing output is a prefix of the new output. That is why I am adding to find rather than building a separate command. For each base found, find then prints "Forms of QUERY: BASE" followed by that base's whole-word hits that were not already printed. Tracking which rows were printed avoids repeating an entry. A base that adds no new hit joins the line before it, as in "-moholo, -kgolo". The exit status becomes 0 when anything at all was printed, including forms. The help text and its first usage line change to match, and the help test has to expect "[--forms]".

The test should cover several edge cases. With --whole-word, "kgethilwe" has no exact hit, so the Forms line comes first and the status is 0 instead of 1. Without --whole-word, the substring hit "ya kgethilweng" comes first. "dijo" is already an exact whole-word hit, so its own base adds nothing new and no Forms line appears. "lijo" maps to dijo and must list both dijo entries. Adjective stems show the grouping of two bases on one line. English "walked" finds walk. Made-up words like "xqzvile" and "blorfed" must still exit 1 with empty output. None of these cases should write anything to stderr.

I also want the printing to go out in batches of rows through printRows. The forms pass is then one more consumer of the same loop, and a large hit set never has to be built as a single string.

The new test packs a small list containing a verb after "ho", a relative form, a noun, a phrase containing that noun, an English verb and an adjective with two stems. It runs each case against that list and checks the status, stdout and an empty stderr. SCOPED_TRACE on the arguments identifies which case failed.